Loading a large file takes one more full pass over its bytes than it needs. Before the rows are counted, the whole text is scanned separately for the first Ctrl+Z, which marks the end of a loaded file's text. On a big mapped file this extra pass costs real time. Loads should finish sooner, with the same result as today: the text ends at its first Ctrl+Z, wherever it falls, and the bytes from it onward are kept as the tail.

Right now AdoptLoaded calls FirstCtrlZ, which runs memchr over the whole block. For texts of 32 MiB and up on a machine with at least two hardware threads, it runs in two halves at once. It then moves everything from the stop into FTail, shrinks Size, and hands the block to SetRowsFromBlock. That call counts rows in its own pass, also in halves, split after a LF. So every byte is read twice. The row counter already walks each byte, so it can find the Ctrl+Z in the same walk. I give SetRowsFromBlock an optional CtrlZTail out-parameter. When it is given, the line reader runs in its Eof mode, stops at the first Ctrl+Z, and reports where it ended. The store then fills the tail itself. AdoptLoaded shrinks to a single call, and FirstCtrlZ and the CtrlZ constant go away. Callers that pass no tail keep today's behaviour, because the parameter defaults to null.

The delicate part is the two-half count. If the first half ends early at a Ctrl+Z, the second half's rows and size must be dropped. If it does not, the sizes add together. A Ctrl+Z can also fall right before or right on the split byte, or in the middle of a CR LF or a double-byte character. Tests should pin down each of these placements on a text big enough to be split. They should check that the rows equal those of the text before the Ctrl+Z and that the saved bytes round-trip. The reader test should check that End matches the first Ctrl+Z.